Each run should also be sent to a class server (PostgreSQL) that the teacher sets up. That lets results from a whole class or group be collected in one place. Today the config window has no way to enter where that server is or which group a run belongs to. Users need to enter and change these settings there.

ConfigWin::ShowSettings fills the widgets from a Settings and TakeSettings reads them back. Both cover the task and the lighting switches but nothing about a server. Settings is gaining serverHost, serverPort, serverDatabase, serverUser, serverGroup and serverSslMode. The main window relinks the server after TakeSettings, so whatever the dialog returns here decides whether runs are sent at all. An empty host means no server. I'll add host, port, database, user and group fields to the form and mirror them in both functions. I'll trim the text fields on the way out, so a stray space doesn't make a blank host count as a server. The SSL mode gets no widget for now. TakeSettings leaves s.serverSslMode untouched, so a value set by hand in the ini survives a trip through the dialog. There's no password field, because libpq reads the password from ~/.pgpass or PGPASSWORD.

The .ui file needs lineEditServerHost, spinBoxServerPort, lineEditServerDatabase, lineEditServerUser and lineEditServerGroup. The spin box range has to allow 5432 and the other valid ports. Tests should check a round trip of ShowSettings then TakeSettings. They should also check that blank or whitespace-only input gives an empty host, and that serverSslMode keeps its value across the dialog.